The runner-thread tests that check which workflow states a run passes through are harder to read and maintain than they need to be. Each expected sequence is built as a list of separate strings, with ad-hoc short aliases for common states, which makes the table of cases long and awkward to scan. When an expectation fails, the mismatch is reported as a vector comparison that is tedious to read. I want the expected state sequences written compactly and read naturally, as one line per run, with failure output that shows the actual sequence plainly.

Today the `RunnerThreads` fixture's `path()` helper walks `state_names()` and collects a `std::vector<std::string>`, dropping a name when it equals the previous one so that repeats in a row collapse. The `StatePathsOfEachType` cases hold that vector as their expected `path`, and to keep the entries short the test defines local aliases `S`, `R` and `W`. The result is a case table where each entry spans several lines and mixes aliases with literal names like "STREAMING" and "RECORDING", so the YouTube record-then-push sequence in particular is hard to check by eye. Another test uses `Not(Contains("ERROR"))` against the vector.

I'll make `path()` return a single space-separated `std::string` instead. It keeps the same "no repeats in a row" rule by remembering the last name seen and appending only when the new name differs, inserting a space before every name but the first. The expected paths then become plain strings such as "STARTING STREAMING STOPPED", the aliases go away, and each `Case` fits `path`, `source` and `log_line` into one string-typed line. On a mismatch, gtest prints two readable strings instead of two vectors. I considered keeping the vector and just formatting the literals differently, but that leaves the aliases and the noisy failure output; a joined string addresses both.

There are subtleties. Tracking `last` starting as an empty string means an empty state name at the very start would be skipped, whereas the old code always kept the first element; state names are probably never empty, so I accept that. Joining with spaces assumes no state name contains a space, which I believe holds for these uppercase names. Switching the error check from `Contains` to `HasSubstr("ERROR")` turns an exact element match into a substring match, so it is slightly stricter: any state name containing "ERROR" would trip it. That seems fine for asserting the run never erred, but I should glance at the state names to be sure nothing legitimate includes that text.

Once nothing uses `::testing::Contains`, I'll drop its using-declaration so the file stays clean. The tests themselves should still pin down the same things: the exact collapsed state sequence for each workflow type, the source and log line, and that a resolution failure after streaming goes to reconnecting without ever reporting an error state.